The integration settings for the rain-rate and drop-size-distribution views are looked up by a bare number, 0 or 1. The result is a pointer that some callers check for null and others dereference blindly. The integration modes, the "all modes allowed" flag and the help page identifiers are plain ints or loose names. Anyone reading the DSD control panel, the info view or the DSD product writer has to remember which number means which view. I want these lookups to say which view they are for, and always to yield usable settings. The compiler should catch a wrong kind or mode.

Right now the DSD control panel fetches its settings with `doc->GetIntegrationSettings(1)` and uses the pointer directly in `OnDeltaPlus`, `OnDeltaMinus`, `OnIntegrate` and `OnResetTime`. It resets with `doc->ResetIntegration(1)`, passes `1` to `dialog.SetAllModesAllowed` and emits `IDS_HELP_DSD` for help. The rain-rate panel does the same with `0`. The info view and the DSD product layout wrap their use in `if (s)` guards, while `MakeDsdProductRow` dereferences the result unconditionally. So the code cannot agree on whether a null is possible, and the meaning of 0 and 1 lives only in the reader's head.

I want a scoped `IntegrationKind` with `RainRate` and `Dsd` as the argument to both `GetIntegrationSettings` and `ResetIntegration`. `GetIntegrationSettings` then returns a reference, which states that every kind always has settings. I'm choosing a reference rather than keeping the pointer and adding asserts, because the callers that already dereference unchecked are effectively relying on that guarantee. Making it part of the signature removes the dead guards instead of spreading more of them. The modes become `IntegrationMode::Rain`, `Time`, `Objects` and `FullTimeRange`. `SetAllModesAllowed` takes `true` or `false`, and help pages come from a `HelpPages` namespace, so here `HelpPages::DSD` and on the rain panel `HelpPages::RAIN_RATE`. In this file the edits are mechanical: `s->` becomes `s.`, and the `1` literals that name the kind become `IntegrationKind::Dsd`.

Dropping the guards changes some fallback behaviour, and I need to be sure it was unreachable. The product layout used a default `ClassGeometry{}` and a `deltaD` of 0.0 when settings were missing, and it skipped the integration mode and class width entries. The info view drew nothing for the values. After this, both always read real settings, which is correct only if the document really holds settings for both kinds from construction onward. I'll confirm that in the document before relying on it. The mode switch in the layout loses its `default:` branch. With a scoped enum and all four cases covered, the compiler can warn if a fifth mode is added later. I'd rather have that warning than a silent skip. `state->valid != 0` in the info view becomes a plain truth test.

Everything that consumes these APIs has to move together. That includes both control panels, `CBigInfoView`, the DSD product writer, the integration dialog's `SetMode`/`GetMode` and its test, and the document's declarations. The `InfoTexts.h` include in the info view moves to `statistics/InfoTexts.h`. Any other caller of the old int overloads or the old unscoped mode names will fail to compile, which is the point. I'll sweep the build for the rest.

The existing dialog test should keep passing with the qualified mode names, pinning that clicking boxes still maps to the right `IntegrationMode`. Beyond that, a test should check two things. First, `GetIntegrationSettings(IntegrationKind::Dsd)` and `GetIntegrationSettings(IntegrationKind::RainRate)` return distinct objects, so that editing `deltaD` on one leaves the other untouched. Second, `ResetIntegration` for one kind restores only that kind's defaults. It is also worth asserting that the DSD product layout emits `diameter_class_width_mm` and an `integration_mode` entry for each mode.